A study row currently keeps only its result texts: formatted strings in the options' units and separator. Anything needing the actual numbers has to parse the row again and recompute it. That includes the time-current curve, PDF labels and reports, and the device a row's durations came from. This is wasteful on large studies. It also risks a recomputation drifting from what the study showed, for example reading the device from the cache a second time. Each row should keep its computed result as numbers, computed once. Table texts should be written from that result on demand, and the curve and PDFs should read that same result.

Right now each `StudyFile::Row` holds its raw record and a `PackedResults`. That type packs every result column's text into one string with `uint32_t` end offsets, and it throws `length_error` when the total exceeds the 32-bit maximum. `Compute` and both branches of `ComputeAll` fill a `StudyRowResults` array through `ComputeStudyRow` or `ComputeNetworkStudyRow`. A width fault writes "error" and the `WidthFault` message into the status and message columns. The texts are then packed. `Values` re-parses the record and runs the whole computation again to recover the numbers. It then looks the device up in the cache a second time when `deviceUsed` is set. The curve view in `TStudy::UpdateCurve` and the PDF point source both depend on that second pass.

The root issue is that the row keeps the presentation and throws the data away. Every consumer that wants numbers pays for a full recompute. It also has to trust that the recompute matches the first run: the same options, the network row still current, the device cache answering the same way. Moving the canonical result to numbers fixes both problems. Each row stores a `PointResult` produced once by the compute functions, and texts come from it when asked for.

I could keep `PackedResults` alongside a numeric result, but then every row would carry two copies of the same information. That cuts against the reason `PackedResults` exists, which is a large study holding a hundred thousand rows. So I drop it, and `Cells(row)` formats on demand through `WriteResultCells` with `options_.units` and `options_.sep`. The compute functions change so they return a `PointResult` instead of filling an out-array and returning `StudyRowValues`. `Values` goes away in favour of a `Result(row)` accessor. The PDF path can then stop copying options with its own separator. It can pass the stored result and let the label write it with the user's separator, so `StudyPoints` no longer needs its `options_`.

For the width-fault case, the row gets a default `PointResult` with only `message` set from `WidthFault`. `Cells` must still render that as an error status with the message. That depends on how `WriteResultCells` treats a result that is not computed, so I need to look there. I also reset the result explicitly before setting the message, because `Recompute` and `SetOptions` reuse rows and a stale result must not leak through. In the curve view the refusal test becomes `!result.Computed() || !result.device || !result.full.duration`, and the message now comes from `result.message` rather than the message cell. `StudyRowTimeCurrent` takes the result directly, so it probably carries the device itself. The render side loses its parsing of level texts and element words (`PpeIndexOf`, `ElementOfWord`), and `LabelDeviceOf` reads from the result instead. The method check there moves to the column's words through `MethodOf`, replacing the literal comparison with "fuse".

One thing to keep in mind is that `SetOptions` recomputes every row. Units and separator now only affect formatting, but the convention still changes the numbers, so recomputing stays correct. The network pointer is still built in `ComputeAll` and stored afterwards. Because nothing now re-derives results from `network_->Row(row)`, that stored network may no longer need to be kept at all; that needs a check.

Tests should pin down several things. `Cells` for a computed row must equal the texts the old path produced, across units and both separators. A width-faulted row must yield the error status and the `WidthFault` message in its cells, with `Computed()` false. After `Recompute` of a row that was faulted and is now fixed, no stale message may remain. Finally, a device-backed row's `Result` must carry the device and durations that the curve and label read, identical to what the table shows.